Several benchmark programs each carry their own private copies of the same process measurements: the process's processor time over all threads, the processor time of waited-for children, and figures read from /proc/self/status such as VmRSS and VmHWM. The copies have already drifted, since one reads the status figures in bytes and another in KiB. We want a single shared definition so the benchmarks measure the same way and any fix lands everywhere.

The importer benchmark defines processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID so that work Qt spreads over its pool is counted. It also defines childrenSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). A decoder benchmark holds near-identical copies of both, plus statusBytes. A third benchmark has statusKiB, which parses the same /proc/self/status line but returns KiB. I am moving these into one support header, ProcessFigures.h, that every benchmark includes. That lets the importer and decoder benchmarks drop their <ctime> and <sys/resource.h> includes along with their local definitions.

For the status figure I am keeping the KiB form, because that is what the kernel reports. The one byte-based caller in the decoder benchmark then multiplies by 1024 for both VmRSS and VmHWM, which leaves its RESULT arithmetic unchanged. A missing file or key still gives 0, as before. In the importer benchmark the calls to processSeconds and childrenSeconds probably need no edits once the header supplies them, but the shared helpers must keep the same names and signatures. Before removing the local copies, I should check that nothing else defines these names in an anonymous namespace, which would clash. Building all three benchmarks is the real check.